The Dorvane (sampling distribution) window's logic is being moved out of its drawing code so it can be tested. Today that window keeps no shared state in the simulation store. Its axis layout, slider positions and counts, zoom, scroll range, outline toggles, column geometry and normal-curve factor are not there, and they are not reset between runs or test fixtures. These values need to live in the shared simulation state with defined start-up values, so every test starts clean.

Right now the state store defines the confidence-interval fields (g_ciFirstSample and the rest). ResetSimulationState gives every field its start-up value and the test fixtures call it too. Nothing in the store belongs to the Dorvane window yet. The new header for the window's logic expects to read and write fields such as g_sdAxisLeft, g_leftCount, g_sdZoom and g_sdColumnRect. So I have to define the storage for the externs declared in the state header and reset each of them. If I only declared them, the build would fail to link. If I defined them but left them out of the reset, one test's slider counts or zoom would leak into the next.

Most fields reset to zero, and the layout pixels get real values later, when the window is created. Two defaults are not zero. g_pixelsPerUnit starts at 35 and g_sdScrollMax at 151, which matches the 1..151 scroll range the init routine sets. The column arrays have kSdColumnSlots + 1 entries because slots are used from 1 to 200. I clear the whole arrays with std::fill over begin and end instead of writing loops. That probably needs <algorithm> and <iterator> included, which I still need to check. A test should call ResetSimulationState after dirtying these fields. It should then check that g_pixelsPerUnit is 35, g_sdScrollMax is 151, the counts, flags and zoom are zero, and every column rect and bin slot is empty.